In the favourites dialog, a favourite whose name or file name contains a TAB comes apart into the wrong fields. A name that itself ends in "***" loses those characters as though it were the broken-link marker. Each entry's name, file and directory should be kept exactly as stored.

Today appendEntry stores an entry's data under EntryRole as one string: name, TAB, Datei, TAB, Dir. fieldsOf splits it back on TAB. A TAB inside a name or file name therefore shifts every field after it. For a broken link, load passes the name with brokenMarker() appended, so the marker ends up in the stored name field. selectionChanged then relies on withoutMarker to chop a trailing "***", and that also eats a genuine "***" at the end of a name. Escaping the TAB would only move the problem somewhere else.

Instead I store the three fields as a QStringList and give appendEntry a `broken` flag. The marker then goes into the item's display text only, and every caller that used withoutMarker reads the field directly. Edit detection that compared against the old joined text needs a whole-entry string built from the item's text plus the fields. Tests should cover a TAB in a name, a name ending in "***", and a broken entry that is not truncated.